The Record Voice Messages dialog always records from the system's default input. On machines with more than one microphone, that may be the wrong device, and users have no way to change it. They need to pick the input in the dialog, and the dialog should remember that choice on this computer for next time.

Today the capture thread opens its device with SDL_OpenAudioDevice given a null name, so it always takes the system default. The dialog has no control for choosing anything else. I want a combo box above the record row, with a "Default input" entry first and the device names after it. The list has to come from the capture thread, because that thread owns SDL's audio. So I ask it for the names and get them back as an Inputs CaptureEvent. The chosen name goes back to it in a payload, and an empty name keeps meaning the default. For the header, this means a forward declaration of QComboBox, members for the label and the box, an inputBox() accessor for tests, and ListInputs and UseInput helpers.

The choice is saved by name in the user-scope settings rather than the working folder, since the microphone belongs to the machine. One case needs care: a remembered device that is no longer listed should probably fall back to the default. A test should confirm that the box lists the names it is given, that activating an entry sends that name to the thread, and that the saved name is selected again when the dialog reopens.